Lowercase and Uppercase currently pass each byte through tolower/toupper. That makes the result depend on the process locale and costs a library call per byte. Console name lookups go through Lowercase, so they should give the same, predictable result and run cheaply. Only ASCII letters should change case.

Today Lowercase and Uppercase, as their header comments say, push every byte through tolower and toupper. Those calls obey the current locale. Under a non-"C" locale, bytes above 0x7F could be case-mapped, which makes console name matching depend on the process environment. There is also a call per character on a path that runs on every console name lookup. Calling tolower with a plain char that holds a high byte is also a familiar trap unless it is cast to unsigned char first. I'd rather not depend on every caller getting that right. So I'm defining the behaviour as only 'A'–'Z' and 'a'–'z' changing, with all other bytes kept exactly. That matches what the "C" locale does, so existing ASCII callers see no difference.

The header comments need to state this contract, and the implementations need to change to a plain range check. Tests should cover mixed-case ASCII, digits and punctuation left as they are, bytes above 0x7F passed through unchanged in both directions, and an empty string. Callers that compare console names are probably worth a quick look to confirm none relied on locale-aware folding.